The test that runs the main window against the unit simulator still uses the old window class, its error-reporting hook and the old widget headers. The main program already builds the renamed window. The test needs to build and drive the same window as the application. Its setup and teardown also reset the program's global state by hand, and they reset different subsets. A test can then pass or fail depending on what an earlier test left behind. Both ends should start from one clean state.

The fixture builds a TMainFrm from the test's files, installs an error callback through SetErrorReporter and calls show(). It then checks that no error was reported and that uGlobal::PortHandle is set. The main program now constructs QtMainWindow, so the test has to follow. That means switching the includes from uMainFrm, TImage, TMemo and TStatusBar to their Qt-named counterparts and changing the window member's type. The error hook becomes SetErrorBox. I keep the lambda that collects messages into errors, so the assertions about an empty error list and an opened terminal stay as they are.

The second problem is state between tests. SetUp resets PortHandle, sets PortNumber to NoPort, clears StopRequested and ReplyTimedOut, and zero-fills the status, timing and error-history blocks. TearDown only resets PortHandle and nulls Serial. Listing the globals in the fixture means any global added later is missed unless every test remembers it. I would rather have uGlobal own a single reset routine and call it at both ends. I still need to confirm that the routine clears Serial. The fixture's serial system is destroyed after TearDown, and leaving a dangling pointer behind would be worse than the current code. TearDown still resets the window before resetting the globals, so the window shuts down while the port handle is still valid.

Other users of the old class names, such as any other tests, probably need the same rename; those still need a look. The test itself should keep pinning down three things: showing the window opens the unit's terminal, no error reaches the error box, and each test starts with a fresh global state.